The shared header has no declarations for the web side of a request: setting up the CGI context, the standard page variables, browser detection, the captcha plug-ins, the login page, CGI entry and login. Each caller declares what it needs by itself. The two language option bits that turn off the crumb check and turn on the login captcha also have no names, and nothing states where they may come from. I want one documented interface that states these contracts. Those two bits should come only from the user's stored preferences, never from the language a request picks.

The header currently ends its access-checking section with `access_check` and `access_check2`. It says nothing about the request set-up, templates, browser masks, captcha or login code that the web programs use. Those callers lean on implicit agreements. Examples are which bits of a language's option word mean what, and how the plug-in context is laid out in memory. Once several files use such agreements, they need to live in one place.

The concrete need concerns the language option bits. A request can choose its display language through the "lang" variable. `langconf_get` then hands back that language's default options. If those defaults carried 0x80 or 0x2000, a request could change whether the crumb check runs or whether the login captcha is asked. The rule I want is simple: those two bits come only from the stored preferences. I name them `TW_LANG_OPT_NO_CRUMB` and `TW_LANG_OPT_LOGIN_CAPTCHA`, with `TW_LANG_OPT_URL_KEY` beside them. The snapshot builder can then read the stored bits before `load_pref`'s language is overridden, and put them back after the defaults are applied, instead of using bare literals. I also document on `session_init_cgi` that the language it picks is a bare code listed in the language table, or else the configured default, and that its options never carry those bits. `TW_ListedLanguage` gives the same answer wherever a language code is about to name a file.

For captcha I could have left the plug-in context as an opaque byte buffer of a fixed size. But the context holds a library handle and sixteen entry points, which are pointers. On a 64-bit build a 352-byte blob would be too small or wrongly laid out. So I give `CAPT_CONTEXT` real fields and keep only the two offsets plug-ins rely on: their own 152-byte area at 0 and the open mark at 152. The pointers after them are allowed to grow. `CAPT_CONFIG` is spelled out to total 1,052 bytes: 16 for the type, three 32-bit ints, and two 512-byte directories. Loading "vuriveduva_<type>.so" from "captcha/lib" should pass the same file checks the module loader uses. That is probably why the loader's private check moves into a shared `tw::CheckLibraryFile`, and the captcha open path still needs a look to make sure it calls it.

`MCGI_OMLInit` gets its flag meanings written down. Flag 1 takes the path as given. Flag 4 prints the header and "Missing System File.". Flag 8 exits with status 1. Otherwise the failure code is returned. The browser bits are listed once so that `MCGI_IsBrowserType` callers and the `$IF_BWR_` template conditions agree.

Related changes land elsewhere. The layout constants for the site variables, page header and footer, login page, hint file, login and captcha logs, captcha config and pool, and the CGI entry PAM configuration are added. The header printer now emits "Referrer-Policy: no-referrer" for every content kind, so a URL holding a session key is not passed along through links. The existing template tests have to expect that extra line, including in the "Missing System URL." output.

Tests should pin several things. A request "lang" whose language defaults include 0x80 or 0x2000 must not set them in the snapshot. Stored preferences that include those bits must keep them whatever language is chosen. An unlisted or path-like "lang" must fall back to the default. `offsetof(CAPT_CONTEXT, mark)` must be 152 and `sizeof(CAPT_CONFIG)` must be 1,052. `MCGI_OMLInit` must print the missing-file text under flag 4 and return the code when no flag asks to print or exit.